The spectrum-oscillator instruments (INS_21 to INS_25) and the bank pad (INS_28) carry an offset under the note that wanders with each cycle, a drift below 20 Hz in opposite phase on the two channels. The bank pad also brings a major third and a tritone over a weak fundamental. Several drums ring at pitches that clash with every key. Each source should hold a steady note with no wandering offset. The bank pad should sound its note and the twelfth above it. Drum rings should sit on D or out of the tonal range, so the kits stay in key.

Today the spectrum sources render a filtered saw/pulse (pad, pluck, lead) at k_block_hz and pass through finish_source with default values. Only the bass source sets keep_dc, and it rides on an offset that becomes its fundamental. The oscillators shape each 128-frame block by one sine period, which moves every bin one harmonic up or down. So a steady offset turns into a clean fundamental, but the block's own first harmonic turns into an offset of the cycle. That offset depends on the phase each cycle starts at. It wanders at a few hertz, opposite on left and right. The pad, pluck and leads all have a strong first harmonic, so they all drift.

I don't want a high pass here, because the DC is exactly what becomes the fundamental after shaping. Removing it would thin the note. Instead I'll take out only the first harmonic with a notch at k_block_hz, run twice at q 2.0 for depth. I'll also give each source its own offset scaled by its envelope: +2.5 for the pad, +0.6 for the pluck and the lead. That means every spectral source sets keep_dc, including the arp, which should inherit from the spectral values rather than the defaults. The notch needs svf_notch, which is low plus high from the same state-variable step. After filtering I'll apply a short fade at the end so the filter tail can't leave a click.

Each source also carries the inverse track tilt, but its harmonics are heard scaled by note/k_block_hz. For that, apply_track_tilt gets a stretch that moves both peaking centres. The stretch defaults to 1 so existing callers are unchanged. I call it with k_block_hz / typical_hz and a typical note per source (220, 330, 392, 262). The bass gets none: its fundamental comes from the offset, which the tilt doesn't reach. I'll keep all of this in one helper, finish_spectrum_source, so the five sources stay consistent.

The bank pad has its own problem. Table 48's odd partials, moved up and down by one harmonic, give a major third and a tritone over a weak fundamental. Table 27 has a single partial at twice the cycle, so it becomes the note and its twelfth. Later columns of that table add a cosine partial that would bring a third back in, and a moving column also wanders. So I'll set odd_right so every right sample is odd, which keeps the column at 0, and set ratio1 to 27 % 16. The BankAndFormulaValues expectation for INS_28 has to follow the new table. The header's type list should note table 27.

For the drums, the clap's two band filters at 1150 and 1250 Hz move to 1174.7 Hz on both sides, which is a D. The second-kit hat's ring oscillators move to 7040 and 9397.3 Hz so that their difference lands near D. The short hat (INS_31) gets a little more length and decay, 0.1 s and tau 0.024. The crash's metal partials under 4 kHz sit off every key, so I add a second high pass at 4500 Hz after the 4000 Hz one, with its own state per channel.

Tests should play real notes through the engine voice rather than inspect the rendered buffers. The drift measure is the energy of the 50 ms means from 0.2 s on, taken against the total, and it should stay under 0.005 for INS_21 to 25 and INS_28. I expect a first harmonic would put it somewhere around 0.02 to 0.09. For the bank pad, C4 on sound type 11 should keep over 0.97 of its chroma on C and G, with C alone above 0.3.